Several test and benchmark programs each launch the sample skin generator in their own way. This file builds a shell command from string pieces, with hand-written quoting and stderr sent to /dev/null. These copies can drift apart and hide the tool's error output. All callers should create sample skins through one shared path.

Right now SampleSkins::Write builds a command from PAVONA_SAMPLE_SKIN_TOOL, the folder in single quotes and an options string such as " --large". It appends "2>/dev/null" and runs it through std::system. That means it goes through a shell, a folder path containing a quote would break the command, and the tool's diagnostics are thrown away. Other benchmarks do the same job with their own QProcess code. The test support helper WriteSampleSkin already runs the tool with QProcess, forwards the error channel and has timeouts. It is moving to sample_skin_client/sample_skin.h so non-test targets can link it, so I'll call that instead.

Write gets a bool large in place of the options string, and the two constructor calls change to match. I convert the path with QString::fromStdString. An empty return means failure, and I report it with the folder name in the message. This file now needs the new header, and its build target probably has to link the client library and Qt Core. That still needs a look. A sanity check is that both the sample and large fixtures still appear under the temporary root.